Importing a large text file into a data set is slow. Every record pays again for setting up its insert statement and for formatting its timestamps, and that costs more than actually storing the row. Imports should run noticeably faster, with the same rows and the same timestamp text as today. There is also a silent failure. If the run's single transaction cannot be committed, for example because the disk is full, the import can still be reported as successful while nothing was saved. The user must be told that none of the run's records was kept, and the import must report failure.

Today `InsertRow` builds the insert text from the field names for every record and passes it to `conn.Execute`. Each call compiles a fresh statement, so an import of thousands of lines compiles the same insert thousands of times. `Timestamp` goes through `QDateTime::toString` with a format pattern, which probably parses the pattern on every call. For imported rows these two costs outweigh the write itself. Import already runs inside one batch opened by `BeginBatch`, so the batch is the natural lifetime for reusable work.

Within a batch I will keep each compiled insert, keyed by table and by the exact ordered list of field names, and run it again with new values. I am not caching by table alone, because a family may pass different field sets, and a statement compiled for other columns would bind the wrong values. Outside a batch the code keeps the plain path through `Execute`, with the text now built once by a small helper. Connection-level caching would also speed up ordinary edits, but it would leave compiled statements alive across transactions and connection closes. Tying them to the batch is easier to reason about. The kept list is cleared in `CommitBatch`, before the commit. The connection layer needs a `PrepareStatement` that returns a reusable `Statement`, whose `Execute` binds, steps, and resets at once so it holds no lock. That statement should register with its connection so a close finalizes it. I still need to check that `Close` honours this.

For the timestamp I will write "yyyy-MM-dd hh:mm:ss" into a 19-character buffer digit by digit. An invalid value gives an empty string, which is probably what `toString` gave before. I have to confirm that. Years outside four digits would be truncated by the fixed width. Dates in a bookkeeping data set should not reach those years, but this is a difference worth noting.

The silent loss comes from `ShowFailure`, which commits the open batch before showing its box and swallows any exception from that commit. If the commit fails there, it rolls back, `g_batch` is already null, and a later `EndBatch` finds nothing to commit and returns true. The caller then counts records that do not exist. I will record the loss in `CommitBatch` with two flags. One makes `EndBatch` return false. The other makes the next failure box add a line saying none of the run's records was saved, and it is consumed with `std::exchange` so the line appears exactly once. When the failing commit happens in `EndBatch` itself, the rethrown exception reaches `Guard`, and its box carries the same line. `BeginBatch` resets both flags so a previous run's loss does not leak into a new one.

The caller must now undo its count of added records when `End` fails. The import form should also expect that the box has already explained the loss. Separately, the form is moving parsing onto a worker thread. Storage stays on the calling thread, so the kept statements never cross threads.

Tests should cover an import onto a disk that fills midway. The import reports failure, the box text contains both the full-disk cause and the "none saved" sentence, the record count is not inflated, and the data set closes cleanly with no journal left. Another test should check that `Timestamp` output matches the old format for ordinary dates, and that two tables, or two field sets for one table, within one batch each store the right columns.